The sources do not follow one consistent format. Many lines run past the project's column limit, and some constructs are hand-aligned or packed in ways the formatter would not produce, such as one-line operator bodies, wide initializer tables, long ternaries and long conditions. Running the formatter therefore rewrites files nobody touched, which clutters reviews and hides real changes. The whole tree, tests included, should match the formatter's output exactly, so that any later format check reports nothing and diffs show only real changes. No behaviour or test data may change.

Right now the code works but its layout drifts. In the test file, the `ArredondarMeioPar` case table has its trailing comments hand-aligned at a narrow column. The `Formatos` reading table packs three cases per line in padded columns. Elsewhere there are several problems:
- lines longer than the limit in `FormatarDataHora`, `FormatarValor` and several `TIniFile` methods;
- one-line bodies for `Currency::operator+=` and `operator-=`;
- a doc comment on `operator/` that runs past the limit.

None of this is a bug. It just means the formatter and the checked-in code disagree.

I want to run the formatter over the tree and take its output as it comes, rather than tune lines by hand. Hand-tuning would drift again the next time anyone formats a file. I could wrap the tables in format-off guards to keep the hand alignment, and the tables suggest that, but it adds exceptions people have to remember. I would rather accept the mechanical result.

That result has one oddity. In the rounding table, `{-12250, 2, -12200}` and `{5000, 0, 0}` get bin-packed onto one line. The only comment on that line is the one for the 0,5 case, which still sits next to the entry it describes. The negative case had no comment of its own, so nothing is lost. The reading table goes to one case per line, which reads fine.

The main thing to check is that nothing changes meaning. Every table must keep the same entries in the same order with the same values. Each wrapped string literal must concatenate to exactly the same text, which matters for the ini test's expected text and the exception message. Each split condition in `LerBooleano` must keep the same operands. The `Currency` operators must keep the same bodies and still return `*this`.

For verification, the existing tests need no edits and should pass unchanged. That is the evidence the reformat is purely cosmetic. A format check run over the tree should then report no differences.